The kivgsm command line is too limited and too fragile. Today it parses arguments by hand, so errors, help and options behave differently in each subcommand. `convert` takes only raw 8000 Hz mono s16le PCM, one file at a time. There is also no way to turn a GSM WAVE file back into PCM, and `info` output is hard for scripts to read.

Users want to convert ordinary audio files (WAVE, FLAC, Ogg, AIFF and others) and whole batches into a directory. They want to decode GSM to PCM and to get `info` as JSON. Outputs should be replaced only by finished files, and the exit codes should say clearly what went wrong.

Right now `Main` compares `argv` strings by hand. `--help` and `--version` are recognised only as the sole argument, and `convert` requires exactly two file arguments. `repair` and `record` each run their own loops that report usage errors in their own way. Anything else prints the `kUsage` text and returns 64. `Convert` in this file checks for a leading "RIFF", warns that the header will be encoded as audio, calls `KivWave2GSM610`, and then works out the block count from the output size. So a WAVE input is simply treated as raw samples. Nothing can batch, read stdin, decode or produce machine-readable info.

Instead of growing another hand-written parser, I'll move to CLI11. It gives each subcommand the same help, version, required-argument and validation behaviour, and `require_subcommand(1)` replaces the fall-through usage text. CLI11 generates the usage itself, so only the exit-code table stays ours, shown as the footer. A `ParseError` goes through `app.exit(e)`. If that returns 0 (help or version) we return 0, and anything else becomes `kExitUsage`, so usage errors keep exit code 64. `record` keeps its `--seconds` check as a CLI11 validator using the same strtod rule (the whole text consumed, at least 0). I'm also adding an upper bound below 1e9 so a huge value can't overflow later arithmetic. `RecordCommand` then takes parsed values, the output name, `pcm` and `seconds`, and its own parsing and local `kExitUsage` go away.

Convert moves into its own unit behind `ConvertOptions` and `ConvertCommand`. It takes either IN OUT, or `-o DIR` with any number of inputs, plus `-j` with a positive-number check and `--raw`. Inputs that libsndfile can read are mixed down and resampled. Decode exists only when `KIV_HAVE_SNDFILE` is defined. Without libsndfile I still register the subcommand, so help stays the same on every build, and it reports that the build lacks libsndfile and returns the usage code. `info --json` uses a new `FormatWaveInfoJson` and skips the repair hint, so stdout holds a single JSON object.

The exit-code table has to match the new behaviour. Code 4 now also covers an output that is neither a regular file nor a new name. Code 5 now includes inputs that cannot be decoded. Code 9 also covers a GSM input given to convert and two inputs that would produce the same output name. The footer should also say that convert, decode and repair write beside the target and rename into place. A batch exits 0 only if every file converts, and otherwise returns the first failure's code.

That promise depends on platform support. `ReserveStandardStreams` runs first so a closed descriptor 0 to 2 never ends up pointing at an output file. `IsStandardStream` stops an output from naming stdout's file, `CreateNewFile` gives exclusive creation, and tracked temporary files are removed on an interrupt. The POSIX side uses fixed slots and an atomic flag so the signal handler never allocates. The Windows side and the convert and decode units still need to be written and checked. `OpenFile` is added to the path helpers for UTF-8 names.

Tests should cover:
- `--help` and `--version` exit 0.
- An unknown subcommand, a missing argument and `--seconds abc` all exit 64.
- `info --json` prints one line of valid JSON with the hint left out, and keeps exit codes 11 and 12.
- `repair --dry-run` writes nothing.
- A batch with colliding output names exits 9.
- A failed convert leaves an existing output untouched.
- Decode on a build without libsndfile exits 64.